A clump weight attached to a mooring line can end up lying on the seabed. When it does, it should only add bottom friction: the anchor tension should fall by the friction coefficient times the clump's weight, and the hanging part and the fairlead horizontal force should stay the same. Nothing currently checks this for the two-segment OC3 line, so a wrong result here could go unnoticed.

The solver already handles segmented lines. Each segment entry carries a buoy index, set_buoy assigns a force to that index, and build_line takes a friction value of 0.2 here, probably the bottom friction coefficient. What nobody checks is the case where the negative buoy, that is the clump weight, sits on a grounded node. I split the OC3 line into two equal halves of 451.1 m with 10 nodes each, so the junction is node 11. I build the line twice from one lambda: once with buoy index 0 on the second segment, which leaves the clump off, and once with index 1, which attaches the 50 kN clump. Then I solve both with licon1 at 800 m. Because the only difference is the attached force, the comparison isolates its effect. The clump should lower TANCH by 0.2 × 50 kN and leave TX as it is.

The test only means something if the clump really lies on the bottom, so I assert itouch ≥ 11 before comparing. The 150 N tolerance allows for the 0.01 m distance accuracy and for the roughly 0.012 m smaller stretch of the grounded part, which matters at about 4.4 kN/m. To anchor the plain case in something absolute, I also compare its anchor tension with the closed-form catline_truth solution with friction, using the existing tension_tol helper. The 250 passed to that solver is probably the horizontal span of 320 − 70.